Saving or loading a stored value makes a BASIC program stop and wait whenever another program holds "settings.ini". The wait is hidden inside the settings file object, which locks on construction, keeps a per-process cached copy, and quietly writes itself back when destroyed. Callers cannot tell whether a save reached the disk. I want stored-value loads and saves never to hold up the running program. Saves should only be guaranteed written by the time the program ends, and no value saved by another program should be lost. The settings file itself should become a plain read, change and write step whose write result the caller can see.

Today the CSettingsFile constructor takes a file lock with kSettingsLockWait before doing anything. If the lock is not busy, it gets its content from TakeContent, which hands back a process-wide SKept copy when the file's version is unchanged and rereads the file otherwise. SetValue only changes the content and marks the object dirty. The destructor does the real work: it removes leftover temporary files when it holds the lock, replaces the file with the formatted content, and then either refreshes the kept version or drops the kept copy if the replace failed. Each built-in call therefore waits on the lock for up to kSettingsLockWait while another process holds it, and a failed write is only visible indirectly, through the cache being reset.

Waiting, locking, caching and cleaning up after killed saves are the store's business, not the file format's. So I want CSettingsFile reduced to three steps. The constructor reads the file and records whether it was readable. GetValue and SetValue work on a content value the object holds itself. Write replaces the file and returns whether that worked. A new store layer above it can hold the lock, decide when saves are written, and let a program finish by waiting for pending saves. I could keep the lock inside CSettingsFile and only make the destructor's write asynchronous, but that still ties every load to the lock and leaves a static cache that other code cannot reason about. Moving those concerns out gives one place where waiting happens.

The unreadable case needs care. When Read fails, readable stays false: GetValue returns the default, SetValue returns false, and Write refuses. That keeps an unreadable file from being overwritten with a nearly empty one. The RemoveLeftTemporaryFiles call and the version tracking leave this file, so the store has to take them on, probably while it holds the lock. Write is const and does not change readable, so calling it twice just writes the same content twice.

The header has to follow: the lock member, the dirty flag and the content pointer go, and a readable flag, a by-value content and Write come in. The built-ins switch from constructing CSettingsFile to the store's save and load calls. The fuzz harness must now call Write itself and require that it succeeds, since nothing is written on destruction any more. The stored-value tests need a way to end a run the way a program ends, so that pending saves are flushed before the file is inspected.

Tests should pin down the following. On a full disk the earlier values survive and the save reports null. An unreadable file stays untouched, and both SetValue and Write report false on it. A store locked by another process no longer stalls the program, yet its saves still land once the run finishes.